On the manual coding screen, the AI assist card never shows what a "Suggest codes" run came to. When the suggestion finds nothing or fails, no card appears and the user gets no word about it. The state already holds a status message for this. It should show under the button so the user knows what happened.

The coding view's header lists the assist card with its pending suggestions. For the button, refreshAI only swaps its text and enables or disables it on the working flag. OrraStudioState sets qualAIStatusMessage (for example "Local suggestion ready for review." or a parse failure text), but the screen never reads it. So a run that finds nothing leaves the user staring at an unchanged card. I'll add a small secondary label right under the button inside assistOn. Making it a separate line, rather than folding the text into the button label, keeps the button short and lets the text stay selectable. refreshAI fills it and hides it when the message is empty or absent, and I'll hook qualAIStatusMessageChanged to refreshAI. I'll expose an accessor in the header next to suggestButton so tests can reach it.

Tests should pin down several things. The line is hidden before any run. It shows the local-ready text and the accept text. For an answer sharing no word with any code, it shows the failure text with no cards. It renders as plain text and sits below the button. It updates live when the state message changes.